When an index record names a local file, the directory or file name may carry separators or ".." and point outside the cache folder. The export then reads and copies that outside file as if it were cached content. Such entries should be refused and reported as copy failures, and only names that keep the file inside the cache folder should be read.

Today ReadUrlRecord takes the directory index byte and the name text from the record and hands them to LocalFile. LocalFile joins cacheFolder_, the directory name from directories_ (when the index is in range) and the record's name with backslashes. Neither part is checked, so a name like "..\x" or one holding a separator makes localFile a path outside the cache folder. LocalFile returns an empty string for an out-of-range directory but does not police the names themselves. I want to keep LocalFile as a plain path builder and record the verdict separately. A new HasPlainNames applies IsPlainName, from urlcache/cache_folder.h, to the file name and, when the directory index is valid and not kNoDirectory, to that directory's name too. The result goes into IndexEntry's new plainNames field, which defaults to true so that records without a name are untouched.

An out-of-range directory still counts as plain here, because LocalFile already yields an empty path for it. The walk then sets refused from plainNames, and ExportEntry reports a copy failure for refused entries before copying anything. Tests should cover three cases. A record whose name climbs out or holds a separator gets refused. A record whose directory entry is not plain is refused too. An ordinary name still copies.